When another process commits to the database frequently, our connection often fails to get the lock within the busy wait and asks the user to retry, even though the lock is briefly free between commits. Opening and writing should succeed in those gaps, and the overall wait limit should stay the same.

Right now openDatabase calls sqlite3_busy_timeout with kBusyWaitMs, which is 2000 ms. SQLite's built-in busy wait backs off until it is napping 100 ms at a time. A writer that commits often releases the lock only for short moments, so those long naps usually miss the gaps. The wait then runs out and the user gets the retry prompt. I'll install my own handler with sqlite3_busy_handler in its place. It naps 1 ms for the first 50 tries and 5 ms after that. It estimates the time waited from the try count and returns 0 once that reaches kBusyWaitMs, so the two-second cap still holds. I'm not raising the timeout, because a longer wait with the same sparse polling would just delay the prompt. No user data pointer is needed.

The elapsed time is estimated from the try count, not measured. The real time can run somewhat longer if sqlite3_sleep oversleeps, which is acceptable. A test should hold a frequently committing writer on another connection and check that the open or write succeeds. It should also check that a lock held continuously still gives SQLITE_BUSY after about kBusyWaitMs, so the retry prompt still appears.